Failures in the relay server's file helpers come back as bare strings, so a caller only learns that something went wrong and gets a message, not what kind of failure it was. The network layer is moving to a typed error that carries a kind (TLS, HTTP format, WebSocket, I/O) with the message. The file-reading and atomic-replace helpers should report failures the same way, tagged as I/O errors, so callers can treat every failure uniformly. The message text should stay what it is today, for example "write: <reason>".

Today system_error takes a const char* and returns "what: strerror(errno)" as a std::string. read_whole_file fills result.error with strerror text and sets result.ok = true on success. replace_file returns an empty string on success and a message on failure. Callers therefore test success with ok flags or empty strings. The server connection code is switching to Error{kind, message}, where an empty Error means success and a failure helper wraps an error_code's message with the kind its caller passes in. These helpers should match.

I'm changing system_error to take a const std::string& and return Error with ErrorKind::io. That also removes the awkward ("cannot create a file in " + folder).c_str() call. replace_file returns Error, and its write, fsync and rename paths keep the existing pattern. Each captures the error before calling unlink, so errno is read while it still holds the real cause. The open and read failures in read_whole_file become io errors carrying strerror text. The missing flag for ENOENT stays as it is. I'm dropping the ok field, because success now means an empty error, the same way server_read_request stopped setting ok. Keeping both a flag and an error would let them drift apart.

The FileText struct and its callers need updating, probably in a header and in whatever loads and saves the token table. Any check of result.ok or of an empty string from replace_file has to become a test on the Error, and I still need to confirm how Error tests for emptiness. Tests should pin three things. A missing file sets missing and also carries an io error. A successful read and a successful replace both return an empty error. A failed replace, such as one into an unwritable directory, returns ErrorKind::io with the "cannot create a file in" prefix and leaves no temporary file behind.